Several tests poll for something to appear, such as a record file, stored emulator settings or emulator output lines, and each one writes its own sleep-and-retry loop with its own limits. I want one shared way to wait for a condition, so these tests read alike and are easier to maintain.

Today Recorded() spins up to 1000 times, sleeping 10 ms each pass until record_ exists, then reads the file whatever the outcome. The emulator tests do much the same with a steady_clock deadline and 20 ms sleeps. The shell test uses Sleep(100) up to 300 times. The logic is identical, but each copy has its own bounds, and the copies that sleep through std::this_thread need their own chrono and thread includes. I plan to move this into a testsupport::WaitUntil helper that takes a predicate plus an optional timeout and interval. The lambda in each caller can also refresh captured state, as StoredOnceItHolds and OutputLines do.

Here I pass only the predicate, so the helper's default limits apply. Those defaults probably ought to stay close to the current 10-second bound. Callers with explicit limits keep them: 10 s with 20 ms, and 30 s with 100 ms. The wait still only guards a slow machine. If it times out, the file read simply finds nothing, as it does now. Once the loop is replaced, the chrono and thread includes become unused here.